When files are uploaded one after another, every file still costs a separate round trip for its SIZE query after the previous store ends. On a high-latency link this idle wait adds up across many files. The wanted behaviour is that the size of the next file in the queue is already known when its turn comes, because it was asked while the previous file was still being sent. Both results have to stay correct: the store's outcome and the size answer must not get mixed up.

Today SizeAsync always sends "SIZE name" and then waits for the reply. There is already SizeBeforeStore, which sends the check of the previous file together with the store's first command. I want a second caller-set name, SizeDuringStore. Its SIZE goes out on the control connection once STOR is accepted with 150/125, while data flows on the other connection. The trouble is that this reply can arrive before the store's final 226/250 or after it, on the same control stream. So handleReplyLine has to take it out before normal reply handling. It does that only for final, coded lines, and never while the banner is still awaited.

While onStorFinalReply is still the pending handler, a 213 can only be the SIZE answer. I also read any 5xx as SIZE's "no such file". If the store itself fails with a 5xx after 150, it then fails on the next reply, so it fails either way. Anything below 500 that is not 213 belongs to the store. Once the store has ended, the next final reply is SIZE's. The answer is kept by line and code. SizeAsync then uses it, or simply waits, when the requested name matches. If it does not match, the normal path runs.

The ahead state must be dropped in Abort, in resetConnection and when a new store starts, or a stale answer could leak into a later session. Tests should cover: SIZE answered before 226, after 226, and a 550 arriving mid-transfer; a mismatched name in SizeAsync; and an abort that leaves a SIZE in flight.